Every connection to an encrypted database gets a fixed 32 MB page cache, whatever the size of the file. On a large shop database, one quick filter reads more pages than that cache holds. The next filter then has to decrypt the same pages again, so filtering stays slow. The cache should grow with the file so that it holds the whole file with some room to grow. It should never be smaller than today's 32 MB and should stop at a limit suited to a desktop. Tests should pin down the sizing rule and confirm that an opened connection uses it.

Right now openKeyed sets "PRAGMA cache_size=-32768" on every connection, which is 32 MB, and the comment says decrypting pages is the engine's main cost. When the file is larger than that, a quick filter scans more than the cache holds. Each filter then pushes out the pages the previous one read, and the decryption gets paid again every time. A bigger fixed number would waste memory on small files. So I want the size worked out from the file: its byte size plus an eighth, in KiB, clamped between 32 MB and 256 MB. The clamp keeps small files at today's behaviour and stops very large files from taking unbounded memory.

I'll put this in a small function in DbInternal, cacheKiB(fileBytes), and build the pragma text from QFileInfo(path).size() when the connection opens. That keeps the arithmetic testable on its own, without needing files of those sizes. A new file has size 0 and so gets the 32 MB floor. The open-check path runs quick_check once over every page, and a full-size cache there would just keep memory nothing uses afterwards. It should drop to a small cache for the check and restore the previous value after.

The tests should pin the rule at its edges. A 20 MB file gives the floor. At 80 MB and 200 MB the result is the file plus an eighth, 90 MB and 225 MB. At 300 MB and 4 GB the result is capped at 256 MB. oneConnectionPerFile should also read PRAGMA cache_size back from an open connection and compare it to the negated cacheKiB of the fixture file's size. That proves the opened connection actually uses the rule, not only that the function computes it.